The detection and sharpening entry points take their settings as loose lists of integers: three detection thresholds in the order difference, chroma, luma, and for sharpening an offset plus dark and bright gains. Every caller has to keep that order straight. The fast detection path also re-derives its 16-bit thresholds on every row call. The plain reference pass and the tests have the same repetition. I want each settings group passed as one named value, prepared once, and shared by the fast kernels, the plain reference pass and the tests. Detection and sharpening results must not change.

Today `detect_row` takes `difference_threshold`, `chroma_threshold` and `luma_threshold` as separate `int32_t` arguments. At the start of every call it builds a `LaneThresholds` through `lane_thresholds`, which clamps each value into the `int16_t` range with `saturated_lane`. That struct then goes by value into `mark_line_pixels`, `mark_columns` and the SSE2 `mark_eight_at_a_time`. The plain pass in `line_sharpen::plain` has the same three-integer signature and compares against the raw integers. Its `sharpen_row` takes `offset`, `dark_gain` and `bright_gain` and computes `offset * 16` inline. The kernels header also declares a separate `SharpenGains` with a `sharpen_gains` factory. So there are two representations of each settings group, a conversion repeated per row, and positional argument lists that are easy to permute.

I'll move both groups into the settings header as `DetectionThresholds` and `SharpenGains`. Every layer then takes them by const reference: the fast `detect_row`, `mark_line_pixels` and its two helpers, the plain `detect_row` and `sharpen_row`, and `sharpen_pixels`. `LaneThresholds`, `lane_thresholds`, `saturated_lane` and the `<limits>` include go away. The SSE2 code already reads `t.difference` and friends, so it only needs the parameter type changed. I considered keeping `lane_thresholds` as an adapter from the old integers. But that would leave two ways to express the same settings, which is the thing I want to remove.

The risky part is dropping the saturation. The fields the SSE2 code feeds to `_mm_set1_epi16` must already be 16-bit values. Whoever builds the settings is now responsible for that: the driver's ranges are luma 0..4096, chroma and difference 0..2048. I still need to check where the settings object is filled, to confirm it only produces in-range values. The removed header comment explains why the 16-bit forms are exact. For a dark pixel, y + difference stays below 6144. A non-dark pixel may wrap, but the darkness test decides it anyway. That argument belongs next to the new struct, so it should move to the settings header rather than disappear. For sharpening, the plain pass switches to `gains.offset_levels`, which must equal offset × 16. Whatever builds the gains has to apply that scaling exactly once.

The call sites must change too. The chunk loop in `detect_row` now passes `thresholds` straight through. The band driver and the row passes probably call these functions, and they need updating to build the structs once per frame. The benchmarks that use the plain pass as a baseline will need the same treatment. In the tests, the local `DetectSettings` is replaced by the shared type. The aggregate order is luma, chroma, difference, which differs from the old positional order. So the random generator should build it from named locals rather than a brace list that could quietly swap fields.

The equivalence tests should pin the fast detection against the plain detection across the existing geometries. They should keep biasing the random thresholds toward 0 and the top of each range, since the off-by-one risks sit there. Flags that are already raised must stay raised. A matching sharpen equivalence test with random gains would confirm the precomputed offset levels give the same luminance as before.